This file's formatting is inconsistent, and so are several files around it. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line while others split them. Breaks in long conditions and message strings fall in arbitrary places. I want the panel-reading code, and the files that change with it, laid out in one consistent style that the project's formatter leaves untouched. Future diffs should then show only real changes. Behaviour and every message text must stay exactly as they are.

Right now the file mixes two layouts. ProblemLabel and ReadPanelFile write their switch cases as one-liners, for example "case GaugeProblem::Missing: return "missing";". Other code in the project breaks after the label. Several statements overrun the width the rest of the file respects: the return in AllDigits, the sections.push_back in ReadSections, the alias-loop throw in CfgReader, the background_color check, the init-statement if that looks for a background image, and the section string built in ReadPanelCfg. A few others go the other way. The absolute-path return in FindModule is split although it fits on one line. The ternary in WindowList is wrapped with a hand-aligned colon.

The cause is simply that the code does not follow one formatter with one settled configuration. The neighbouring files have the same drift. The input-kind switches in InputKindName and OpenPanelWindows are one-liners, and the Reader class has long noteRefusal and warning calls. PanelWindow's constructor initialiser list and its warnings_.push_back calls are packed the same way. Fixing only this file would leave the inconsistency in place, so I reformat those files together in the same pass.

I let the formatter decide every break rather than hand-tuning. Hand alignment, like the colon lined up under the ternary's question mark in WindowList, is exactly what drifts the next time someone edits nearby. Keeping the one-line case style and changing the rest would also be possible. But the one-line form is the minority, and it hides the return when you scan a switch. So each case label gets its own line and its statement goes on the next. The constructor initialisers go one per line for the same reason.

The edge cases are the places where a break could change meaning or text. Long string concatenations are split only between operands, never inside a literal. The text of every InputError, HostError and warning therefore stays byte for byte the same. This includes the trailing " pixels)" that moves onto its own line in PanelWindow::place, which keeps its leading space. In the background-image search, the init-statement if breaks after the semicolon. The declaration of image and the test "image && fs::is_regular_file(*image, ec)" stay as they were. In the background_color check, the regrouped condition keeps the same operands in the same order joined by ||. Short-circuit evaluation is therefore unchanged: the std::any_of range check still runs only after all three ParseInt calls succeed. The FindModule join is the reverse case, and it only removes a newline between the if and its return.

Nothing else in the code should have to change. No names, signatures, constants or logic are touched. The one column-only edit outside a reflowed statement is the comment spacing after ElementHead in the reader file. What remains is probably keeping the formatter configuration in line with this result, so that the next run leaves these files alone. That needs a look when I commit.

For tests, the point is that nothing observable moves. The existing suite should pass without edits. That covers in particular any test comparing full error messages: the circular-alias error, the bad background colour message, the missing-window message that lists the available windows, and the "not a panel" error from ReadPanelFile and OpenPanelWindows. A formatter check in the build that fails when reformatting would change a file would pin the layout down. It would also stop the same drift from coming back.